When the stored pdfViewWidth holds text that names no width, such as "Huge" or a miscased "medium", the reader handles it inconsistently. The width limit treats it as unlimited, but the tilt widens the page as a fixed width does, and the settings picker may show something else again. A stored value that names no width should act as the default (Auto) everywhere: in the limit, in the tilt, and in what the settings display.

Right now PaneController::pdfViewWidth parses the stored string with fromText and returns std::optional<ReadingWidth>. readingWidthLimit returns nullopt for an empty optional, so unknown text gives no limit, the same as Auto. readingTiltTransform also takes the optional, and the pane-rules test states that nullopt tilts exactly like Medium. So one stored value is Auto for the width and fixed-width for the tilt. The cause is the optional itself: each consumer decides alone what "unparseable" means. I plan to have the preference store resolve the value through enumValue<ReadingWidth>, which probably falls back to the key's default, as ggViewWidth already does. Then readingWidthLimit and readingTiltTransform take a plain ReadingWidth, and the nullopt branch goes away. I don't want to patch the tilt to special-case nullopt. That would keep the three-way ambiguity and would still differ from what the settings picker shows. I'll check that enumValue's fallback for pdfViewWidth really is Auto.

In the unit test, the old nullopt-equals-Medium assertion has to go. The width-limit table should set each name in the store and read it back through enumValue, so that "Huge" maps to no limit. A pane-layout test should check that "Huge" and "medium" give the full area width and the same transform as Auto. The settings pickers should move to the same enum-based binding, so that an unknown text shows the default and leaves the stored text untouched.